A damaged or hostile store file can contain a key row whose id is 0, the root's own id. When the store walks a path through that row, it comes back to the root again and can loop forever. Such a row should instead fail as a bad database with a clear message, not hang.

HiveFile::child binds the parent and folded name, steps the statement, and returns whatever id the row holds. Nothing stops that id from being 0, which is the root. A path walk that follows it returns to the root and never ends. The schema does not prevent such a row, since it only makes the columns NOT NULL and (parent, folded) unique. So I check at the point of lookup. An id of 0 calls NoteKeyCycle(), sets rc to SQLITE_CORRUPT and returns -1. That hands the problem to the caller's normal error path. There, sqliteFailure asks HiveContentProblem for a reason and reports kBadDatabase with that detail. I include hive_schema.h for these helpers.

I do not detect the cycle by tracking visited ids in the walker. A child of 0 is the one case that is cheap to spot here. Longer cycles probably get caught elsewhere, and that still needs a look. A test should insert a keys row with id 0 under some parent, open a path through it, and expect kBadDatabase rather than a hang. Ordinary lookups, and misses that return SQLITE_DONE, should behave as before.